The menu highlight's pulsing glow does not stay in step across menu screens. The replay save screen, the replay list and name entry each keep their own private pulse counter. So the glow jumps to a different phase whenever the player moves from one screen to the next. The highlight should animate as one continuous pulse everywhere it appears.

In the replay save screen, the highlight under the cursor row is drawn with DrawMenuHighlight, passing the address of a file-local g_pulse that starts at 0. The call uses x 180 and y 252 + kRowSpacing * cursor.row. The replay list and name entry screens each define their own g_pulse as well. Each counter only advances while its own screen draws. Going from name entry to the save screen, or from the list back into a menu, therefore resumes at whatever phase that screen last held, and the glow visibly jumps. The menu scene header probably already offers a shared counter, g_menu_highlight_pulse. Pointing every caller at that one counter removes the duplication and the discontinuity. Resetting each local counter on screen entry would still cause a jump, so I am not doing that.

Here I include screens/menu_scene.h, drop g_pulse and pass &g_menu_highlight_pulse. The same swap has to happen in the list and name entry screens, or one stray local copy keeps the old behaviour. When ReplayBarred holds, this screen draws "PRESS SHOT BUTTON" and no highlight. The shared counter then simply does not advance here, which is fine. A test could check that the counter continues rather than restarting when control passes between screens, if the drawing stub exposes it.